Saving a picture can fail, and today the caller learns only that it failed, not why. SaveImageFile, SaveJpegFile and SaveBitmapGdiPlus return a bare False whether the extension is unsupported, the bitmap is empty, the encoder refused it, or the disk is full. Users then get a generic "could not save" message they cannot act on. Callers that want to know should be able to get the cause as text: the encoder's own message or the system's reason, such as "No space left on device".

At the moment the savers discard every cause. EncodeByMime creates its own local error string, passes it to the PNG, GIF, TIFF and JPEG encoders, and then throws it away. SaveBitmapGdiPlus folds "no picture extension" and "empty bitmap" into one check and catches std::exception without looking at it. WriteFileSafely returns whatever SaveFileBytes returns, and that function only gives a bool. The reason is lost at every level.

My plan is to add an optional QString* Error, defaulting to nullptr, to SaveImageFile, SaveJpegFile and SaveBitmapGdiPlus. Existing callers keep compiling and behave as before, and callers that want the text can pass a pointer. I prefer an out-parameter to changing the return type to a status object because these functions are [[nodiscard]] bools called from many places. SaveFileBytes gets a matching Cause parameter, so the system's reason reaches the caller through WriteFileSafely. I will split the combined check so each case gets its own message. EncodeByMime will take the error string from its caller and say when there is no encoder for the MIME type. BmpEncode does not report a reason, so an empty error needs a generic fallback. The text of a caught exception should go into Error too. A small helper that sets the error and returns false keeps each failure path short.

Tests should check several things. With Error null, nothing is written through it. An unknown extension and an empty bitmap each give their own message. A write into a missing or read-only folder returns False, leaves no temp file behind, and fills Error with the system's reason. A successful save leaves the result True.